When a job asks the operator for a variable's value ('P' source), it waits only for the answer, for an abort (the prompt's Cancel aborts every machine) or for the machine closing. If the machine stops being ok while the prompt is open, for example because the controller reports a blocked state or the machine is quit, the job keeps waiting indefinitely. The wait should also end in that case, with the variable left unchanged. This should hold both when the prompt is shown and when it could not be shown.

Today askOperator builds a giveUp stop source that fires on the port stop and on the worker's close token. It calls the owner's Request with that token and, when no answer comes back, blocks in waitForStop. That is a condition_variable_any wait whose predicate is always false, so only the stop token ends it. Nothing looks at running(ctx) once the request is out. A machine that goes not-ok or quits without setting the abort and port stop therefore leaves the job stuck, whether Request is still waiting or the window dropped the prompt.

No event fires when the machine stops being ok, so there is nothing to hook a stop callback on, and the state has to be polled. I add a poll period, kPromptPoll, of 50 ms. The no-answer wait becomes waitWhileRunning, which loops on wait_for with that period and leaves when the stop token fires or running(ctx) turns false. Request's wait needs the same check. Request now takes a UiBridge WaitCondition, and I pass it the period and a lambda that records in a flag whether running(ctx) failed. When Request gives up because of that flag, I skip the fallback wait. Without the skip the job would enter waitWhileRunning only to leave it at once.

Edge case: the abort path must still release the job at once through the token, not at the next poll. The tests should cover NotOk and Quit next to Cancel, Abort and Closing, each ending with EXEC_DONE and "old" kept. They should also cover a dropped prompt that is released only by machine state, with portStop not stopped. A release helper should keep a failing case from hanging the test run.